Two ways of losing a gateway's reset are found in the pass's end decision. First, when the local TCP connection is reset after its peer's FIN, Linux reports the reset as EPIPE. The pass then ends failed with EPIPE and not with the reset it is. Second, the grace after the gateway's orderly end is capped at half a second. On a slow path, such as a satellite link or a filled mobile uplink, a gateway that closes with our upload unread resets later than that. The pass then wrongly ends in order.

The wanted outcome: such a reset is reported as ECONNRESET, and the grace is long enough for slow round trips. The grace also needs to be testable without a socket.

Today the pump's CloseGraceMs turns roundTripBoundUs into a grace of three round trips, clamped to 200–500 ms, with 500 ms when the round trip is unknown. That cap is the bug. A gateway that closes with our bytes unread resets only once our acknowledgement of its last bytes has reached it, so about a round trip after its end. On a path of half a second or more, the reset lands after the grace, and decidePass reads it as an orderly end. The arithmetic also sits inside the pump, tied to a socket, so nothing tests it.

I'll move the arithmetic into the decision code as gatewayCloseGraceMs(roundTripBoundUs), which is pure. I'll keep three round trips and the 200 ms floor, and raise the most to 10 s, a third of the stall limit. A negative bound, meaning unknown, still gets the most. CloseGraceMs then only reads TCP_INFO, calls this, and logs the grace with the round trip, so a late reset on a slow path can be traced. A longer grace costs time only on a pass whose gateway ends first, and a reset later than 10 s is still missed. The header note on the false success will point at the one list in CHANNEL_STACKS.md rather than restate it.

The EPIPE case belongs where socket errors are understood, as reportedConnectionError beside connectionFailure. It maps EPIPE to ECONNRESET, because the caller never writes after its own shutdown, and passes any other error through. decidePass applies it to a failed local side's error. The lingering-close test should probably also cover a peer that resets after its FIN. The table test needs a local side failed with EPIPE to expect EndFailed with ECONNRESET. A grace test should pin down the endpoints:
- loopback (60 µs) and a LAN (20000 µs) both give 200 ms;
- 3333333 µs gives 9999 ms, which checks truncation;
- 5000000 µs and -1 both give 10000 ms;
- middle rows check the factor of three.